Iterating a StringVector or DatetimeVector returns an "iterator" object. Python code can also make one of these by calling `__new__` on its type without ever getting it from `__iter__`. Such an object is never set up and points at no vector. Calling `next()` or `iter()` on it then reads memory that was never initialised, and the interpreter can crash. These objects should behave like the other opaque classes here: using one that was never properly created should raise an ordinary Python exception. Normal iteration, including seeing items appended during the loop, must keep working.

`registerIterator` binds `VectorIterator<Vector>` as a module-local class named "iterator" with `__iter__` and `__next__`, and no constructor. Python can still allocate an instance through `__new__`. When that happens, no C++ constructor runs, so the default member initialisers for `index` and `done` never take effect, and the `vector` pointer holds whatever was in memory. Every bound method receives `Iterator &` and trusts it. A per-method guard cannot work, because every field in such an object is garbage, `done` included.

The project already handles this problem for `Plotter` and for the two opaque vector types by specialising `type_caster` to derive from `initialised_caster`. It probably refuses to hand out a reference to an instance whose C++ value was never constructed. I plan to use the same mechanism as a partial specialisation over `Vector`, so that both iterator instantiations are covered at once. The specialisation has to live in `pybind11::detail`. It also has to be declared before `registerIterator` instantiates any binding. For that reason I am moving `VectorIterator` above it: I close the anonymous and `quintarel` namespaces, specialise, then reopen them. The struct stays in the anonymous namespace, so it remains internal. The caster applies both to `__next__` and to `__iter__`, which receives and returns `Iterator &`. I should still check that returning the reference through the derived caster behaves the same as before. While I'm here, I'm also reflowing a couple of `.def` calls to match the formatter.

A test should build an instance with `type(iter(v)).__new__(type(iter(v)))`. Calling `next()` and `iter()` on it should raise rather than crash. The test should cover both StringVector and DatetimeVector. It should also confirm that ordinary iteration still works, including yielding items appended mid-loop and stopping after a shrink.